The picture generator paints every picture with Japanese lettering only: banners, shop signs, sound effects and labels. That leaves nothing for the English translation of the game to load. Each picture that carries Japanese lettering should also be painted in English and written next to its Japanese twin. The English lettering should look right, not gappy. If Japanese script is left in an English picture, the run should fail and say which text is untranslated, so no half-translated picture slips through. Runs must stay deterministic, and pictures without Japanese lettering should be written only once.

Right now the art helpers know one language. `font` maps each `Face` to a family: Gothic to IPAGothic first, Mincho to IPAMincho, Round to MotoyaLMaru. `drawText` turns the string into a path and fills it, with no record of what it wrote. Painters pass Japanese literals straight in, such as "祝優勝" on a banner or "PCパーツ館" on a sign. Nothing lets the same painting code produce a second version, and nothing can tell whether a picture needs one.

I'll make the language a piece of module state that the generator sets before it paints. Lettering is written as `say(japanese, english)`, which picks the text by the current language. So one paint function serves both pictures, and I avoid a parallel set of English painters that would drift apart.

To decide which pictures need an English twin, and to catch missed translations, `drawText` calls `noteLettering` on every string. A string counts as Japanese if any character falls in the kana, CJK punctuation, kanji, compatibility-ideograph or full-width ranges. Latin, digits and symbols like ♪ don't count, so "CPU" or a note mark never forces a duplicate. When the language is Japanese, a hit sets a flag that the picture drew Japanese. When the language is English, the text is added to an untranslated list, without duplicates. Lettering drawn some other way, such as per-character stacking on banners, has to call `noteLettering` itself, so those call sites still need checking. The generator resets the record before each paint.

For fonts, the IPA monospaced faces leave Latin text gappy. In English, Gothic and Mincho prefer their proportional siblings, and Round uses Quicksand, falling back to IPAPGothic. Japanese picks stay as they are. PGothic, Sans and Serif are the same in both languages. The generator must require Quicksand along with the IPA faces. It also needs the paint-twice flow, a per-directory "en" folder that is cleared at startup so stale English pictures don't linger, and a generated qrc listing both sets. Painters need `say` at each lettered spot. Vertical banners need their own English layout, because stacking letters one per cell would shrink a long word out of legibility.

Tests should pin down a few things. `isJapaneseScript` should accept kana, kanji and full-width forms, and reject ASCII and ♪. A string drawn in Japanese sets `drewJapanese`. The same string drawn in English appears once in `untranslatedLettering`, even if drawn twice. Pure-Latin lettering leaves the record clean. `resetLetteringRecord` clears both the flag and the list. `say` returns the side that matches the current language. The font family for Round and Gothic changes with the language, and the fallback still holds when Quicksand is missing.